The test sources still use the older Qt string idioms: every string is spelled out with `QStringLiteral(...)`, test slots are declared with the bare `slots` keyword, and names that come from build-time macros are wrapped in `QStringLiteral` too. The rest of the code base is moving to one consistent, modern Qt 6 style that also builds when Qt's lowercase keywords are turned off. These tests should follow the same conventions so they keep compiling under that configuration and read like the rest of the project. What every test checks must stay exactly the same.

Right now this secure-storage test builds every `QString` with `QStringLiteral("...")`. That covers the channel name, the method names `write`, `read` and `delete`, the argument keys, and the data-driven values, including the non-ASCII ones such as "€ ü 漢字 🙂" and "s3cr€t". The test class declares its test functions under `private slots:`. The plugin registrar is built from `QStringLiteral(SECURE_STORAGE_PLUGIN_NAME)`, which only works because the macro expands to a plain string literal. The sibling tests, the one without a Secret Service, the session-manager test and the view-controller test, use `QStringLiteral` the same way, so I am changing them together with this one.

The `slots` keyword is the part most likely to break. If the project compiles with Qt's lowercase keywords switched off, which I suspect is the direction it is heading, then `slots` is not defined at all. `Q_SLOTS` works either way, so I use it. `QStringLiteral` still works, but it is long and noisy in data tables. The `_s` user-defined literal from `Qt::StringLiterals` also builds the `QString` at compile time and reads much better. So each file gets a single `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, which keeps it in scope for the helpers and for the test class.

The macro-based names need a different approach. `_s` needs a `u"..."` literal, and I cannot paste a `u` prefix onto a macro that expands to a narrow literal. I could rely on adjacent-literal concatenation with an empty `u""` in front, but that is obscure and depends on what exactly the build passes in. `QString::fromUtf8(SECURE_STORAGE_PLUGIN_NAME)` is explicit and works whatever the macro contains. The same reasoning applies to `ZUNO_TEST_APP` and `ZUNO_NOT_AN_APP` in the view-controller test. These strings are built once per test case, so doing the conversion at run time costs nothing worth caring about.

There are a few spots to check carefully. The non-ASCII values must survive unchanged. `QStringLiteral` already used a `u""` literal underneath, so moving to `u"..."_s` keeps the same UTF-16 encoding from the same source encoding, and the comparison with what the keychain returns should not shift. The range-for over `{u"zuno_drive_token_7"_s, u"never_written"_s}` still yields an initializer list of `QString`. In `badCallsAreRefused`, `call.errorCode` looks like an optional string, given how the other test dereferences it. Comparing it against `u"bad_args"_s` is the same comparison it makes today, just against a differently built `QString`. The `QVariantMap` initialisers that mix `_s` keys with a `QString()` or an int value should still convert the same way. `QString(4096, u'x')` and `QString()` stay as they are, because they are not literals.

This is purely a change of spelling, so I am not changing any behaviour or any expectation. Data-row tags stay narrow `const char*` strings, because `QTest::newRow` takes them that way. `QTest::currentDataTag()` still goes through `fromLatin1` when building the key. The comparison `library == u"TEXT"` in the view-controller test already uses a UTF-16 literal and needs nothing. I should also check whether any other test or production file still uses bare `slots`, `signals` or `emit`, since those would break under the same configuration.

No new test is needed. The existing suites already pin down what matters: a value comes back exactly as written, including Unicode, quotes, line breaks, the empty string and a long string. The value is stored under the one service name. Deleted or never-written keys come back absent. Bad arguments are refused with `bad_args` and an unknown method counts as a missing plugin. If all of these still pass, and the build also succeeds with the lowercase keywords disabled, the change has done what it should.